The tree widget reaches into Qt's private view items whenever the build enables them, even if the program runs on a different Qt version than it was compiled against. That can misbehave or crash. Those internals should only be used on the exact Qt the build targeted. Users should also be able to force Qt's own layout through the environment variable TARVIK_TREE_QT_LAYOUT.

Today the choice is made only at compile time. When TARVIK_TREE_VIEW_ITEMS is defined, holdLayout skips scheduleDelayedItemsLayout, and rowHeightShown and appendViewRows cast d_ptr to QTreeViewPrivate and read or write its fields. A Qt runtime whose private layout differs from the headers we built against would be read wrongly. A preprocessor switch cannot see the runtime version, so I need a per-instance decision, a const member fixed in the constructor. It holds when the build has the view items, qVersion() matches QT_VERSION_STR exactly, and TARVIK_TREE_QT_LAYOUT is unset. Each private entry point then bails out first: rowHeightShown returns 0, appendViewRows returns -1, and holdLayout schedules the delayed layout as it already does in a build without the view items.

I want the version check to be a static function taking a version string, so a test can show that a mismatched version is refused. The stress test should also run with the environment variable set, covering the fallback path in any build. It should check which path the tree actually took against how the program was built.